When the bridge process dies or is ended during a session, the calls that were waiting on it fail. But a thread woken by that failure can still see the link as alive and the library as loaded for a moment, so it may treat a setting as applied. The loss also needs to stick: every later call should fail as a library fault until Connect starts a fresh bridge. Separately, the plug-in kills its bridge with exit code 1. Any crash or outside kill that also exits with 1 is then taken as ours and never reported as the bridge ending by itself.

In readerMain, once the bridge is gone, the code takes g_lock and walks g_pending first, failing and unlisting every call of this generation. Only after that does it mark g_link dead, clear g_libraryLoaded, set g_linkLost and g_fault, and zero g_entryPoints. A waiter woken by its call failing could therefore read the link state before the loss is recorded. It would see a library still loaded and entry points still present. The fix is to record the loss first and then fail the pending calls, all under the same lock, so anything a woken call looks at afterwards already shows the loss. To make the loss persist, Call::run throws ArmLibraryFault while g_linkLost is set, before it checks present().

Exit code 1 is ambiguous. The bridge can crash, exit on its own, or be killed by another process with 1, and endedItself, LoadWinRds and greet would all read that as our own termination. A distinctive value shared through the bridge header, kEndedByPlugin (0x4B56), has to replace 1 everywhere the plug-in calls TerminateProcess. That covers loseBridge, endBridge, takeStart, endLeftLaunch, ensureBridge and the board paths, as well as every comparison against the exit code. Missing one spot would cause a false "ended by itself" message. Tests should check three things. First, a call failed by a lost bridge observes g_linkLost and no entry points. Second, later calls throw until Connect. Third, a bridge that exits with 1 on its own is now named as having ended itself.